Error propagation in our coroutine request code is hand-written every time as a check followed by `co_return std::unexpected(std::move(x).error())`, and the result is then used through `->` or `*`. The download ticket request should forward failures the same uniform way the other API calls do.

Right now `request_download_ticket` awaits `api::authorized_post`, checks the result, and returns its error by hand. After that it reaches into the expected with `reply->status` and `reply->body` for the success check, `download_error_message`, and `parse_ticket`. The same boilerplate is being removed from `send_authorized`, `authorized_get`, `authorized_post`, `request_token`, `sign_in`, `restore_session`, and the account_data functions, all through the `HUB_CO_TRY` macro from base/try.hpp. This function should follow that convention and not stay the odd one out.

I'll rename the awaited result to `sent`, take `HUB_CO_TRY(std::move(sent))` into a `const api::PostReply reply`, and include base/try.hpp. From then on the code works on a plain value with `.status` and `.body`. The error passed through should be the same one as before. The non-success path and the unreadable-ticket path don't change. A test should check that an error from `authorized_post` reaches the caller unchanged, that a non-2xx status still gives the download error message, and that a good body still parses into a ticket.